Two faults show up when a run locks its channel output files. First, one refusal message doubles its article and reads "The the lock on the file itself, …", while the other messages about that lock should keep reading naturally. Second, the up-front check for free file descriptors asks for more room than the run needs, so near the descriptor limit a run can be refused even though all its channel files would open. Messages should read cleanly, and the reserved room should match what opening these files actually uses, counting only the lock work each file still needs.

In hold_file_itself the string itself starts with "the lock on the file itself, " and the path. The two messages built from it in the "(it holds " form read fine, but the "cannot be taken" refusal puts "The " in front of itself and so prints "The the lock…". The cleanest fix is to drop the article from itself and let each message supply its own. The two "(it holds …)" messages then say "(it holds the " + itself, and the "cannot be taken" message needs no change because it already adds "The ". I'd rather do this than strip the leading "the" only inside the one bad message. That would leave itself holding an article that some callers have to work around.

In lock_channel_files the run keeps room with keep_room(2 * names.size() + kFilesBesideChannels), which is two descriptors for every channel file whatever its state. The comment above the function says the same thing: two descriptors a file. As I read it, the open of a file that already exists gives the descriptor that is then locked, and only a file not made yet costs one more, which its open takes. So a run whose channel files are already on disk asks for up to one descriptor per file more than it uses. Close to the limit, that over-ask turns into a false refusal reported as EMFILE.

I'll count one descriptor per name, plus kFilesBesideChannels, plus one more for each name that does not exist yet. Existence comes from ::stat on resolved_file(name, found). That keeps the same name resolution the later open probably uses, and found can be ignored here. I could keep the flat factor of two and just live with the over-ask, but then the check refuses runs it has no reason to refuse. The comment needs rewording so it describes the new count and not "two descriptors a file".

Any stat failure counts the file as not made. That includes permission or path errors, not just a missing file, so those cases over-reserve. That is the safe side for a room check. There is also a window between the stat and the real open in which a file can appear or vanish. If a file vanishes in that window, the open may need one descriptor the count left out, and I accept that small gap. The refusal text for EMFILE is unchanged, and so are the early return when names is empty and the choice of which run's files to lock. Other callers that build messages around this lock wording still need a look, in case they depend on the old string.

Tests should check the exact text of the three hold_file_itself refusals, so none of them doubles "the" and the two "(it holds the …)" messages keep their wording. For the room check, set a descriptor limit that fits only the new count while the channel files already exist, and expect the run to go ahead. With the same limit and the files missing, expect the OUTPUTLOCK refusal.